Listing a YouTube account currently goes wrong when the server answers with something other than an Atom feed. A sign-in page, a feed without the Atom namespace, or well-formed XML of another kind is quietly treated as an account with no videos. A negative duration in an entry also produces a bogus size. Such responses should be reported as a listing error, and odd entries should still list sanely.

In NYouTube::FeedArrived the body goes through ReadXml and NewContext, and the only failure check is that the context exists. Any parseable document gets past that check. An HTML sign-in page or a `<feed>` without the Atom namespace then yields zero entries and looks exactly like an empty account. The duration is `toLongLong() % 3600` and is cast to int16_t, so a negative `@seconds` value stays negative after the modulo and ends up as a nonsense duration. My fix is to also require that the root matches `/atom:feed`, queried with the same NodesAt helper and namespaced context that the entry queries already use. Checking the root is better than checking whether any entries came back, because a real empty feed must still list as empty. For the duration I clamp the value at zero with std::max before the modulo, which needs `<algorithm>`.

The test should serve an HTML page, a non-namespaced feed, and plain non-XML text, and expect kFtpReplyErr with nothing listed and the current directory left empty. A second part should check that an entry with negative seconds lists with size 0. It should also check that long or repeated titles still give three entries and a name within the length limit.